Today the only way to run brevant-pro in another language is to change the language stored in Preferences. There is no way to pick a language just for one run, for example to check a translation or to take screenshots, without touching the saved choice. The program should accept `--language NAME` on the command line and refuse it clearly when no name is given.

TProCommandLine::Parse walks the arguments, strips one or two leading dashes, and takes the option name as the part before any '='. Toolkit options in toolkitOptionsWithValue have their value skipped, either inline or as the next argument. Nothing carries a language, so main can only load GlobalLanguage from the stored settings. I will check `name == "language"` before the toolkit lookup and accept it only with the double dash, so a single-dash `-language` is not captured. The value comes after '=' or, if there is no '=', from the next argument. If the value is empty, or the option is the last argument, the action becomes Action::Refuse, with an error that names '--language' and points to '--help'. This must return at once, not fall through to the image handling.

main then loads line.Language in place of GlobalLanguage and adds ".lng" unless the name already ends with it, ignoring case. Usage needs a line for the option. It should say that the choice applies to this run only and that the stored language is kept. The tests should cover the bare option exiting with status 2 and that message, and should check that `--language dutch` and `--language=Dutch.lng` both start the windows.